Synthetic frame truth can be written into a map, and that map goes into stream files, but nothing turns such a map back into a frame truth. Tests and tools that read a stream have to pick out individual keys by hand. They need a reader that restores the whole truth and fails loudly when the map is damaged or has the wrong shape, instead of quietly reading garbage.

Today truthMap writes sixteen float scalars from its own local name list, plus an int "frame", a tFloat corners array (2 × columns × rows) and a tUchar visible array. Readers such as the stream-file test fetch child("frame") directly. I want a truthFromMap that does the reverse. To keep the key names from drifting apart, I'll move the scalar name list into a template, forEachScalar, that visits pointers to the fields and serves both directions. The writer's lambda takes const double& and the reader's takes double&, so one table covers both. A missing key or a wrong type already raises through child() and rFloat()/rInt(). Arrays need an explicit check of type, nx, ny, nz and non-null data before I index into them. Otherwise a short array would be read out of bounds, and a double-typed one would be read as the wrong type.

Floats come back at float precision. The corners comment should also say that a corner can hold kMissingCorner. Tests should check the round trip against float-cast values and the exact message text for a missing key, an int in place of a float, corners stored as a non-array, a short corners array, corners stored as doubles, and an empty visible array. The stream test can then use the new reader.